When two units fight in melee, the unit being hit should bleed at the spot where the push leaves it. It should spray the same blood that a direct spray of five drops at speed 3 and a random angle would give. This should hold for every random seed, so the fight looks right and replays the same way.

In a melee frame, UpdateUnits already charges the fight's per-frame costs and pushes the opponent back. In the setup with units at 100 and 105, that moves it to 105 - 1.25, and the hit sound is panned from that pushed position. What I need is for the opponent to also bleed there. I will spawn the blood after the push and use the pushed coordinates rather than the position before the hit. Otherwise the stain lands 1.25 units off from where the sound says the unit is.

The angle has to come from a single Rnd() draw, scaled by 360 and truncated with Int, taken at spawn time. That way the fight's blood matches Randomize(seed) followed by SpawnBlood(105 - 1.25, 100, 5, angle, 3). Any other Rnd() call earlier in the frame would shift the random stream. I still need to check whether UpdateUnits draws random numbers before this point. The test records BloodStains for the real fight and for the direct spray over seeds 1 to 4 and compares them. This pins down the position, the count of five, the speed of 3 and the order of random draws for more than one angle.